When the program is interrupted or dies while writing, it already deletes the partially written output file. It does not delete the temporary file it now uses to spill buffered rows to disk. That file stays behind and wastes disk space. An interrupted run should leave no temporary file.

Right now remove_partial_output only unlinks the path stored in partial_output, and that cleanup is meant to be async-signal-safe. The warp/blend code elsewhere is about to spill a reader's ring to disk through a temp file, so a crash or signal can now strand that file as well. The fix is to copy the existing pattern. I keep a second atomic pointer, partial_temp, with a setter. The setter copies the path into one of two static PATH_MAX buffers and alternates between them. This way the handler never reads a buffer while it is being overwritten. The handler then unlinks both paths. I copy rather than store the caller's pointer because the caller's string may not live long enough. Using static storage also avoids any allocation in the signal path.

Edge cases: a null path, or one of length PATH_MAX or more, stores nullptr. In that case nothing is tracked and nothing is unlinked. The spill code has to call the setter once the temp file is created. It should probably clear it with nullptr once the file is unlinked normally, so a later signal does not delete some unrelated reused name. Having only two slots assumes at most one temp file is registered at a time. A test should interrupt a run mid-spill and check that neither the output file nor the temp file remains.